The preview-tint test checks its result against the shared test helper's tinting function, which repeats the same per-channel formula it is meant to check, so a wrong formula could go unnoticed. The test should state the expected pixels outright, and the shared helpers should stop carrying this tinting code.

The helper file has a `tinted` function, declared in its header next to `filled`, `randomImage` and `sameBits`. It converts an image to RGB32 and raises each channel by its knob, capped at 255. The PreviewTint test builds a random 5×4 picture, applies {9, 0, 0}, and compares the result with `tinted(part, 9, 0, 0)`. That checks the tint code against a copy of its own rule. If both share a mistake, such as a wrong cap or a swapped channel, the test still passes.

I will make the test use a flat `filled(5, 4, qRgb(1, 2, 3))` picture and expect `filled(5, 4, qRgb(10, 2, 3))`. The expected value is then written out by hand and can be checked by eye. I will delete `tinted` and its declaration from the helpers. The other source that builds captions still needs the same computation for its own display, so the function moves there. Any remaining test callers of `tinted` still need a look before removal, or the build breaks.